The wave-export tool can only render the built-in tune, so there is no way to export any other melody to a sound file. It should accept a note sequence file through `--notes`, as the player does, and export that tune instead. If the file cannot be read, it should report the error and write nothing, exiting with status 2.

Right now Export parses the arguments, works out the output format, opens the output, and then calls RenderSong, which always renders SongNotes. The player is getting a `--notes` option that loads a NoteSequence through LoadNoteFile and calls RenderNotes. RenderSong becomes a thin wrapper around RenderNotes, so the exporter can take the same path. I'm assuming the export argument parsing gains an optional `notes` field as well, and that the usage text needs updating. Both of those still need a look.

Ordering matters. I load the note file immediately after the help and version checks, before the output is opened. A bad file then leaves no partial or empty output behind. It also gives exit status 2, matching a usage error and the player's behaviour. I avoid Fail's plain return there, since it probably yields a different code. When no file is given, RenderSong still runs, so default behaviour doesn't change. Tests should cover these cases: an unreadable note file exits 2 and creates no output file; the .txt form and '-' are accepted; a valid file renders differently from the built-in tune.